Study password keys are filed in the profile under a group named after the escaped full path of the control file, such as `/x/y/S.MUR`. The other programs that read a study look for its keys under the study's name alone. So a password stored from the main frame is not found there, and it is lost as soon as the study moves to another folder. Store and look up the keys under the control file's name, so that every reader finds them. Removal should still refuse an empty path and report when nothing is stored.

Today `StorePassword` files the keys under `PasswordKeys::Section()` plus the escaped full path. For `/x/y/S.MUR` that group is `%2Fx%2Fy%2FS.MUR`, with a `0` child beneath it. `DeletePasswordKeys` builds the same escaped group itself through `platform::Profile::EscapeName`. It returns false for an empty path or an empty escape result. It also returns false when the group has neither child sections nor keys, and otherwise calls `PasswordKeys::Remove`. The trouble is the key itself. Other readers of the study use the bare name, so the two never meet. Even a copy of the same study in another folder misses its own password.

The fix is to key by the control file's name, without folder or extension, so `/x/y/S.MUR` maps to `S`. That rule should live in one place inside the password-keys code, not be rebuilt by each caller. This is why `DeletePasswordKeys` should stop composing the section path on its own. It will keep its empty-path refusal and ask the password-keys code whether anything is stored for this path. If nothing is, it returns false, as it does now. Otherwise it delegates to `Remove`. Leaving the escaping in the frame would only keep a second, conflicting idea of where keys live.

There are edge cases to keep. An empty path must still be refused by both store and delete, and that refusal must not touch other entries such as the unrelated `Keep/Me` value. A second delete after a successful one must still return false. Two studies with the same name in different folders will now share one group. That is the intended reading, because the other programs already match studies by name alone.

The test should pin the new layout exactly. After storing, the only child of `Section()` is `S`, and `S` holds a single `0` child. `PasswordKeys::Find` on a different folder's `S.MUR` should return one entry, which proves lookup ignores the folder. After deletion, `S` should be gone, and a repeat delete should fail. I should probably also check other callers that build or read the escaped-path group.